Plug-ins cannot draw text, immediate-mode primitives, lines or a field line mask through the host. Font lookup answers "no font" and the line mask only logs that it is unavailable. The host needs per-context drawing and shader support for these, and the shared quad path must cooperate with it. A blit should not disturb the program a plug-in has selected. A quad drawn while a host shader is bound should use that shader. A copy program that fails to compile or link should be reported, never used. Everything made per context should be freed when the context goes.

Today `draw_quad` does everything itself. It fills ten floats per corner, binds the host VAO and VBO, sets the three attribute pointers and draws a strip. If no shader-cache program is current, it switches to the copy program and afterwards calls `glUseProgram(0)`. `gfx_blit` avoids trouble by saving `CurrentProgram()`, selecting none, drawing and selecting the saved one again. That only works because the shader cache is the only kind of program there is. Once the host has its own colour and texture shaders bound through `host_program` on the context, that round trip breaks in two ways. `glUseProgram(0)` after a copy would silently unbind the host shader. Selecting none and back would lose it as well.

The program setup is also fragile. `ensure_host_objects` creates the VAO first and then builds the copy program inline. It never checks the link status. It leaks a shader object when only one of the two compiles. Because `o.vao` is already set, every later call returns true even when the program was never built. The primitive renderer, line renderer and the colour and texture shaders will each need the same compile-and-link step. So I am pulling it into `build_host_program(vs, fs, what)`. It compiles the fragment shader only if the vertex shader succeeded and deletes the vertex shader on failure. It checks `GL_LINK_STATUS`, logs a named error through `msgerror`, and returns 0 on failure. `ensure_host_objects` then answers `o.copy_program != 0` on later calls, so a broken build stays broken instead of being drawn with.

The attribute layout is the other shared piece. I am moving it into `submit_vertices(mode, vertices, count)`, with `kVertexFloats` set to 10 in the header, and it draws with whatever program is in use. The primitive renderer can then hand over its collected vertices in any mode. It bails out on a non-positive count, null data, no context, or failed host objects. I considered having each renderer keep its own VAO, but one stream buffer in the host objects is enough for this immediate-mode traffic.

`draw_quad` then picks its program by precedence. A shader-cache program comes first, then a bound host program, then the copy program. A new `copy_only` argument, defaulting to false, forces the copy. The blit passes it, which lets `gfx_blit` drop its save-and-restore entirely. After a copy, `draw_quad` re-selects the cache program's name, or else `host_program`. When neither is set that is still 0, which matches the old behaviour. For consistency, `UseProgram(nullptr)` now also clears `host_program`, because "select none" should leave the host's shaders too.

Outside this function, `Context::Destroy` must call `release_fonts()` and `release_renderers(context)` before `release_host_objects()` while the GL context still exists. The header gains the declarations. The services file wires the font entry points and `gfx_set_line_mask` to the new implementations. The context class gains `host_program` and a `renderers` pointer. The renderers and fonts themselves live elsewhere and still need a look for how they bind `host_program`.

Tests should check several things. A blit with a host shader bound leaves that same program current afterwards, and a blit with a cache program bound leaves it in use. `draw_quad` without `copy_only` uses `host_program` when no cache program is current. `UseProgram(nullptr)` zeroes `host_program`. A deliberately broken shader source makes `build_host_program` return 0 with a logged message and leaks no shader. `ensure_host_objects` then keeps answering false on repeated calls. `submit_vertices` with a count of 0 or null data draws nothing. Destroying a context with fonts and renderers created frees them without GL errors.